The rename and watch commands each repeat the same start-up steps: reading the password file, checking that the results folder exists, and checking the worker program. Each reports its own error and stops with the cannot-start status. The two copies can drift apart. We want one shared start-up path, so both commands stay in step without any change in behaviour.

Today runRenameCommand and runWatchCommand each do the same preparation inline. They read the password through readPasswordFile when settings.common.passwordFile is set, and otherwise use an empty string. They call tellError with "the results folder %1 does not exist" when IsDirectory fails. They fetch workerProgram() and tell any workerProblem. Either failure returns kExitCannotStart. I plan to move this into a single prepareCommand(settings). It returns an optional holding the password and the program, and it is empty when the command cannot start, after the reason has already gone to standard error. Returning an optional rather than an exit code keeps the exit-status choice with each caller, so both can still return kExitCannotStart themselves.

The order has to stay the same: the password is read first, then the folder is checked, then the worker. Any side effect of reading the password file still happens before the folder check. In rename, learnTemplates and everything after it should run unchanged, using references into the returned struct. In watch, pruneJournals and WatchCommand should do the same. The new source file has to be added to the build, which I still need to check. A test should confirm that a missing results folder gives the same message and kExitCannotStart for both commands, and that a bad worker does the same.